The reader imports run the reader program before they know whether the target database can take the reads. If the database is missing, is not a database, or its Viruzedi table lacks a needed column, the program has already emptied the reader and the reads are lost. A line that cannot be decoded also leaves the rows before it stored, so importing the file again duplicates them. The GS1 label import should check its table, including the label-only SSCC column, before the program starts. A bad line should store nothing of the file. A program that cannot start should be reported as an error, not as "no data received".

Today the label import opens the database only after it has the reader file. That is why the old test could check that, without a reader file, a missing database is never created. Rows go in one by one, so a bad line ends the import with the earlier rows already committed. The old test expected exactly one example row to survive. A reader program that could not start gave no error and only led to the no-data box.

Running the reader program drains the reader, so any failure that comes after it costs the user their reads. Checking columns on the first insert is too late. I want each format to declare the columns it writes, the way the plain format now lists Codart, Quantità, IDLotto and Data. The import can then check the file, the table and those columns before it launches anything. For the GS1 labels the list probably includes SSCC, which the plain readings never write. A table built for plain readings is the edge case: it has Codart, IdLotto, Quantità, Data, NColli, Lotto_Codice and Lotto_Scadenza, but no SSCC. It must fail with kDbUnknownColumn.

For bad lines I prefer all-or-nothing over keeping the good prefix. The file stays behind to be imported again, and a partial store would then duplicate rows. The database check now comes first, so a missing database fails on its own terms. The no-file test becomes a plain Run() against the fixture database that only expects the kNoData box. The fixture's default reader program should now end at once rather than be absent. The old tests relied on an absent program being harmless, and an absent program is now reported as kFileNotFound with no box. The file header comment needs to say this.

The new test writes a reader program that touches a `partito` marker in its own folder. It creates the plain table with `sqlite3` through RunProcess, which needs the ChildProcess header. It then expects kDbUnknownColumn and no marker. The bad-line test keeps its cases around a line between two good ones, but now expects Labels() to be empty. Scarica2 and the process-wait tests need matching updates, probably through one shared import path.